The report engine's script functions (report pass values, whether a production template was added) are registered globally when the program starts and unregistered when it exits. They should instead belong to the reports' context, so that every report run and the designer's code tab use the functions of the program that hosts them. Then a test or a second host can supply its own without global state.

Today main calls initializeReportsModule before building the composition. That builds a ReportScriptContext from the data module and hands it to registerReportScriptFunctions. A guard struct calls finalizeReportsModule at exit to unregister them. The designer smoke test copies this pattern with its own register and unregister calls. This process-wide registration hides the dependency, and it forces the startup order. I'll keep the same lambdas and return them from a dataModuleScriptFunctions() that calls reportScriptFunctions(script). The header then only needs ScriptFunctions.h.

ReportsContext gets a scriptFunctions member. InventoryComposition fills it right after addReportWindows. TformReportCore sets options.functions from the context in PrintReport, generateInto and generateForPreview. SessionDesignTarget::scriptFunctions() serves the designer's list. A context left empty means a script calling such a function stops with an error, which I'll note on the member. The main.cpp setup and the guard go away. The designer test should assign reports.scriptFunctions and still show every tab. I should probably check whether any other GenerateOptions call site also needs the functions.